Connecting to a device cannot be cancelled once it has started. If the device is silent or slow, the connect sits in each exchange until that exchange's response time-out runs out, and it then goes on with the next step. The user can only wait. A user who cancels a connect should see it end promptly. No further command should reach the device, and the EEPROM should be left untouched. The result should be reported as cancelled, not as a time-out. The same should apply when the connect is blocked waiting for a reply or sitting in a deliberate pause.

Today the console link has no idea that its job could be abandoned. SendCommand only checks that the port is open. CollectReply loops until the deadline passes or the port closes. It either sleeps through all but the last of the expected characters or blocks in waitForData for the whole time left before the deadline. WaitMilliseconds sleeps straight to its end. So a cancel that is raised from outside, on the UI thread, has nothing to act on. With a long response timeout and a silent device, one exchange alone can hold the job for that entire period.

I plan to give the link a std::stop_token that the owning job sets, and to expose StopRequested so the job can tell a cancel apart from a time-out. Three points must respect it. First, SendCommand refuses to send once a stop is requested, so nothing more reaches the device. Second, the CollectReply loop fails at the top of each pass. Third, WaitMilliseconds exits its loop. Checking only between exchanges would not be enough, because the sleeps and the waitForData call are what actually hold the thread. Rather than wiring a wake-up into the port, I'll cap every wait with a WakeBy helper. It returns the earlier of the original target and now plus kStopCheckInterval. When the token has no stop state at all, which is the case for non-cancellable jobs, it returns the target unchanged. That way those jobs keep their current timing and don't poll for nothing. Polling costs a wake-up at most every 50 ms, and it avoids touching the serial port abstraction.

Edge cases: a stop requested before the first exchange has to stop the first send. A stop requested while CollectReply is asleep has to end the wait within the interval, not at the deadline. The runner side needs a stop_source that exists only for cancellable jobs and is reset when the job ends. Tests should cancel at several progress phases and check four things: no further commands go out, the port is closed, the EEPROM image is unchanged, and the outcome is Cancelled. A separate test should cover a silent device with a long timeout and check that the wait ends early.